The test packages build their vrnbase.mdb with a made-up one-column words table, not the schema the real content database uses. Tests that rely on it can pass against a database the app would never actually get. The test database should have the real schema, so the tests check what ships.

Right now MakePackage runs ExecSqlite with "create table words (word text)" and one insert into words. Another test fixture does the same. That table does not match the real content database, which uses jwords among other tables. Any code that opens or checks the database after an update sees a shape it would never meet in a real package. So a check that looks for the real tables would probably fail here for the wrong reason, or pass for the wrong reason.

I don't want to type a copy of the real schema into each test. I'll take the statement list from the data layer's ContentSchema.h through ContentSchemaSql(). Then I append the one sample row, inserted into jwords (word) with 'cat'. This keeps the tests in step if the schema changes. It depends on ContentSchemaSql() returning a list I can append to. The same header and call belong in both fixtures.